Every place that needs a private drill (the fuzz harness, the drill tests, the hint planner tests, the sandbox) declares the same eight state members and repeats the wiring of the Drill over them. Member order, scratch-row setup and worksheet setup each get written again, and they can drift apart. One shared way to own a drill is wanted.

Today FuzzDrill holds its own EquationList, DrillState, EntryState, WorksheetLayout, WorksheetPictures, QuestionBank, Paths and Drill. Its constructor wires the drill over them, calls setUpScratchRow, sets the scratch record folder, and calls setupWorksheet(1024, 768, 200). DrillTest, HintPlannerTest and DrillSandbox repeat this with their own member orders, and the drill has to be built after the state it refers to. I'll pull the state and the drill into one base, OwnDrill, that takes the port and a precomputed layout (plus a QuestionBank for the sandbox). I'd rather use a base than a shared member, because the tests and the sandbox already name members like drill and paths directly, and inheritance keeps those names.

The port must exist before the drill that refers to it. So the test fixtures need the ScriptedUi in an earlier base, ScriptedUiFirst. In FuzzDrill the port comes from outside, so there is no such issue. The header then needs OwnDrill.h in place of Equation.h, Drill.h, Paths.h and QuestionBank.h, and those includes go. FuzzDrill still sets paths.recFolder. I'd check that a drill built with computeWorksheetLayout(1024, 768, 200) ends up the same as one built with the old setupWorksheet call, including the sizing of the pictures.